The fruit shower's sprite sheet lives in global platform state. The first fruit that needs it loads it lazily, and that load also switches automatic mid handles on and off as a side effect. The shower also does update and drawing in one combined call. Callers need two things. First, they should be able to load the sheet explicitly and hand it to a shower, so its fruit draw from it. Second, they should be able to update and draw as separate steps, so that tests, benchmarks and frame loops can drive each phase on its own.

Today TFruit::init reaches into platform().fruitSheet. If the sheet is not loaded yet, it turns autoMidHandle on, calls loadAnimImage, and records whether the load worked. Every init then forces autoMidHandle(false), even when nothing was loaded. TFruitShower::updateAndDraw walks the particle list with a range-for. Under lightBlend it removes dead particles, then updates and draws the live ones in the same pass. The coupling to global state means tests have to seed platform.fruitSheet. The combined call means draw can't be const and update can't run without drawing.

I'll give the shower a static loadSheet that does the mid-handle-wrapped load and leaves autoMidHandle off afterwards. I'll also give it a sheet member that spawn passes into TFruit::create. TFruit then keeps its own ImageRef. A fruit with no sheet still moves, and drawImage and imageHeight receive a null ref, so whether they tolerate that still needs a check.

I'm splitting updateAndDraw into update, which removes dead particles, and a const draw. The range-for is replaced by explicit link walking through firstLink and nextLink. In update I read the next link before acting on the current one, so removing that particle doesn't break the walk. A particle that dies during update is skipped by its own draw check and removed on the next update.

Tests, the benchmark and any caller of updateAndDraw or TFruit::sharedImage need updating. Tests should cover three things: loadSheet fails before the file is registered, it resets autoMidHandle, and spawned fruit share the shower's sheet.